Deleting entries in the archive viewer goes by names, so it is refused whenever the names cannot pick exactly the chosen entries: a name that appears twice, an entry lying below another's name, or an entry with no known name. Users should be able to delete precisely the entries they select. Adding files from several folders should be a single all-or-nothing edit.

Today deleteEntries in ArchiveModel matches each chosen entry by a name key. It converts separators to backslashes, folds case when case is ignored and drops trailing separators. When those names would catch more than the chosen entries, or catch nothing, it refuses with InvalidArgument and fills the refusal string. addFiles groups paths by their parent folder and runs one EditRequest per group, so a multi-folder add is several edits rather than one. I want to build on the library's edit plan in keb/edit.h instead. One plan covers every folder, is committed once, and deletes by place, so the matching by names goes away. That removes the refusal parameter. The window's deleteCommand then passes an empty string to showEditOutcome.

I also need to update the header comments. Replacing an entry reads the file when the edit is written. An edit commits as a whole whatever folders it touches. A test should check several cases: deleting one of two entries with the same name, deleting an entry whose name is a prefix of others, a name containing '*', and an entry with no name, each time taking only what was chosen.